The failure message box's title is wrong under window managers that read only WM_NAME. The caption "PAVRON Kantar Programı" comes out garbled there because of the dotless ı. Every window manager should show the title correctly, not just those that read _NET_WM_NAME.

Right now show_x_box sets the title with XStoreName, and then sets _NET_WM_NAME as UTF8_STRING. XStoreName stores the bytes as type STRING, which is meant to be Latin-1. Our caption is UTF-8, and "ı" is outside Latin-1. So a window manager that reads only WM_NAME decodes the UTF-8 bytes as Latin-1 and shows mojibake. Modern window managers read _NET_WM_NAME and are fine, which is probably why nobody noticed.

I'll swap XStoreName for Xutf8SetWMProperties and pass the caption as both the window name and the icon name. Xlib then encodes WM_NAME as COMPOUND_TEXT, or as plain STRING when the text fits in Latin-1. I keep the explicit _NET_WM_NAME property as it is. The test needs Xutil.h. In the failure-box test it should read WM_NAME back with XGetWMName and decode it through Xutf8TextPropertyToTextList, the way a WM_NAME-only window manager would. It should then check that the result equals the exact UTF-8 caption.